A saved window placement does not always survive a round trip through the settings file. When a value takes all ten characters, such as -877777777 or 2147483647, the Window line can be misread on the next start or rejected. A malformed line, like one whose last field is not a number, can also be accepted. Every value the writer can produce must read back exactly, and bad lines must still be refused.

Right now read_window splits the trimmed value at commas only to check that none of the six pieces is blank and that five commas come before the last field. It then reads the whole original value in one pass with "(6I10)". That single read is the fault. A field ten characters wide is ended by its tenth character, so when a ten-character value sits right before its comma, that comma is taken as an empty following field and every later value shifts by one. Values the writer legitimately emits then come back wrong or fail. A line such as "Window=8,2,-877777777,5,0,=" can probably slip through, because "=" is not blank and the shift means it may never be read as a number.

I will read each comma-delimited piece on its own with "(I10)" straight into its WindowPlacement member. I will reject a piece that is blank, longer than ten characters, or unreadable. The rule that only the sixth field may end the line stays.

The tests should pin down three things. The "=" case and an eleven-digit first field must both be rejected. Writing a snapshot whose values include ten-character numbers and reading it back must give the same placement and no messages.